The HTTP server answers a HEAD request with the full body, just as it answers GET. On a keep-alive connection the client does not expect a body after a HEAD answer, so it reads those bytes as the start of the next response and the connection falls out of step. HEAD answers should keep their headers, including the Content-Length a GET would get, but carry no body.

Right now `serve` reads a request, gets a `Reply` from `answer`, and passes it to `send`. `send` builds the message with `response_for(reply, version, keep_alive)` and writes all of it. Nothing in that path checks the request method, so the serialized body goes out after a HEAD as well. A client parser that has been told the request was HEAD stops after the headers, and the stray body bytes then look like the next response on a persistent connection. I could strip the body in `serve` or in the router, but `response_for` is where `prepare_payload` sets Content-Length. The cleanest way is to let it take a `to_head` flag: it prepares the payload from the real body so the length header is the one a GET would get, and then empties the body. `send` passes that flag along, and `serve` sets it when `message.method()` is `verb::head`. Giving both the flag a default of false keeps other callers working unchanged.

Tests should cover two things. The fuzz/unit check should parse the serialized response with `skip` set for HEAD and require exactly one whole message. It should find an empty body, a Content-Length equal to the reply body's size, and the usual JSON content type. An endpoint test should send HEAD to a few paths, all with error answers, each over its own connection, and check that the keep-alive GET that follows parses as a clean JSON answer. The test client's raw read needs a way to parse HEAD answers too.